When the adapter stops the K-line channel in the middle of an initialisation, the init does not notice. A five-baud init keeps waiting on a channel that is gone, for up to 5 s, and a fast init may leave bad data in the caller's response record. Both should end at once when the channel stops. Five-baud should give its usual time-out answer. Fast init should fail and leave the caller's response untouched.

The adapter's K-line stop report, a 0x90 frame carrying 1, 0, 0, clears channel 3's connected bit. The five-baud wait probably only polls for key bytes until its time limit, so it keeps reading a channel that no longer exists for the full 5 s. The fast-init wait likely has the same loop. Its reads on the stopped channel are refused, but it may still copy what it holds into the caller's PASSTHRU_MSG. I want both waits to check whether the channel is still connected on each pass and stop when it is not. I prefer that to teaching each reader about the stop frame, because the channel state is already kept for exactly this purpose.

Five-baud should end the same way a time-out does: STATUS_NOERROR with both key bytes zeroed, so callers see nothing new. Fast init should return ERR_FAILED with "No response to FAST_INIT" and must not write to the response. The test needs to check that five-baud finishes well under 1000 ticks with zeroed keys. For fast init, it should fill DataSize with a sentinel and confirm it is unchanged afterwards, and confirm that ChannelConnected(3) is false.